The EXEC call form cannot take values passed alongside the statement text. Only the other call forms accept them. As a result, every data class that looks up a name through a stored procedure must quote the name and splice it into the text. Names with quotes or other odd characters then depend on that quoting being done right at every call site. I want an EXEC call to accept `?` as an argument, with each `?` taking the next value given with the call, just as plain SQL does. A quoted `'?'` should still be the text "?". When the number of `?` does not match the number of values supplied, the call should fail with a clear error naming the procedure.

Today `parseExecArguments` reads the argument list after an EXEC name. Each item is either a quoted literal (with doubled quotes handled) or a bare token, and each becomes a text `Variant`. `recognize` already has the `params` handed to the call, but the EXEC branch never looks at them. Any value has to arrive inside the text, which is why callers like `Get_Cash_Details` wrap `sqlQuote(name)` in quotes.

One option is to substitute each value into the text as a quoted literal before parsing. The existing quoting helper invites this, but it is still splicing. Instead I'll pass `params` into `parseExecArguments` and keep an index into it. When a token is unquoted and is exactly `?`, I push the next bound `Variant` as-is, so an integer stays an integer. To tell `'?'` apart from `?`, I need a flag recording that the item was quoted. A token such as `a?` is not a placeholder, because the whole token must equal `?`.

There are two count errors, both raised as `DataError` naming the procedure:
- Running out of bound values at a `?` is "too few".
- Having values left over after the list is "too many". This also covers a call with only literals that was handed values.

The existing check that the argument count does not exceed the procedure's parameters still runs afterwards.

The rest of the work is in `DataClass`. `read` takes values, `IdBranch` holds a single statement with `?` in place of the prefix and ending, and `sqlQuote`/`sqlLiteral` go away. The setup classes then switch to `?`.

Tests should pin down:
- A value full of quotes and semicolons comes back unchanged through `?`.
- A mixed `?, 2010` list works.
- `'?'` stays text.
- `?, ?` with no values throws.
- A literal-only call given one value throws.